When a cloud task finishes, the window that handles its report has to know each task's concrete type and read that task's own fields: whether a download went to a folder the user chose, the file record, the conflict copy, the fetched thumbnails. That knowledge ends up spread across window code. The task headers also still name report messages by raw numbers such as 2025 and 2024, and the tasks still hold the older sync session even though the synchronizer now works with the account. The window should get one plain summary of a task's outcome, and the tasks should depend on the account.

Today DownloadTask, UploadTask and ShareDrawingTask each take a SyncSession* along with the workspace. RunTask returns at once, with no report, when that pointer is null; ShareDrawingTask also returns when the drawing does not exist. The synchronizer is moving to a SyncAccount plus a CloudFileSource, and ThumbTask is moving to an account pointer as well. The transfer tasks should follow, so that nothing still needs the session object. The null-pointer early return keeps its meaning: with no account the task ends silently. I am also updating the header comments to name kTaskMsgDownload, kTaskMsgUpload and kTaskMsgShareDrawing, the names PostFinal already uses, instead of bare numbers that drift out of sync.

The larger need is how a finished task gets read. Any handler that receives a final report probably switches on GetKind and casts the task to read downloadTo, job.file, setAsideAs or thumbnails. I want that mapping from kind to concrete type and fields in exactly one place, next to the task classes, and a value type handed to the window. Adding a virtual "describe yourself" method to CCloudTask is an alternative, but it would push transfer-specific fields into the base task interface. A free reader function keeps the base task unchanged. It returns a struct holding the kind, the chosen-folder flag, an optional record, the ServiceError, the conflict copy name and a map of thumbnails. With that struct the window works on copied data and never holds the task's fields.

There are several edge cases. ShareDrawingTask derives from UploadTask, and the upload branch has to cover it; I should check that its GetKind really reports the upload kind. Thumbnails are a separate kind, read through ThumbTask, so the source file needs the thumb task header. An unknown kind leaves every field at its default, with kind as reported and the error still copied. The struct's default kind is -1. The return value of GetError is deliberately discarded, so a task with no error leaves the default ServiceError. The record is set for every download or upload, whether it succeeded or not, so callers must still look at the error to tell the outcome. The casts are only as correct as GetKind, so each task class must keep reporting its own kind.

Other code must change with this. Every place that constructs these tasks, most likely the synchronizer's NewDownload and the upload paths, has to pass the account. The window's report handlers should switch to the reader instead of casting themselves. The header also needs the map and optional includes for the new struct.

Tests should pin down the following. A download reports the kind, chosen-folder flag, record and set-aside name it carried. An upload and a share task both come back as the upload kind with their record. A thumb task returns its thumbnail map intact. An unrecognised kind gives an otherwise empty result. A task built with a null account posts no report at all.